The query for the highest stored patient number is written out by hand in several places of the patient adapter, apart from the name-key class's own private helper. The answer should come from one place, and "no patient at all" should be a plain answer rather than a sentinel number.

Today PatientNameKeys has a private highestPatientId that returns int32_t and uses INT32_MIN to mean an empty table. PatientPdxAdapter cannot reach it, so findSimilar and listByName each run their own SELECT MAX("PATIENT ID") through selectFirst into a std::optional. That is the same query kept in three copies, with two ways of saying "empty". I will make the method public and have it return std::optional<int32_t>, leaving nullopt when the MAX comes back NULL. The adapter can then call m_keys.highestPatientId() and keep its existing checks on the optional.

Inside open(), catchUp still wants a plain number. Both call sites there will pass value_or(INT32_MIN), so an empty table behaves as before. The header needs <optional>. A test should check that an empty PATIENT table gives nullopt, that findSimilar on an empty table returns nothing, and that after inserts the highest id is returned.